The broken-glass overlay looks wrong. Its radiating cracks meander and wander like cracks in dried mud, when glass fractures in nearly straight lines from the impact point. The glass cracks need to run much straighter, and the other crack-based textures should keep their current wandering look.

The `crack` helper walks forward in random steps of 6 to 18 pixels. At each step it adds a random turn in the range ±0.45 radians to the heading. That jitter is hard-coded, so every caller gets the same meandering path. It suits the crack texture, but brokenGlass uses the same routine for its 16 rays, and they end up curling. Branches recurse through `crack` too, so they inherit the same behaviour.

I'll make the turn amount a trailing parameter, `wobble`, and declare it in the header with a default of 0.45. Other callers then need no edits and keep their look, though I should probably still check that crackTexture and any other users call the header version. The recursive branch call has to pass `wobble` through, or branches would fall back to the default and curl again. brokenGlass will pass a small value, 0.08, and a slightly wider stroke. A test could compare images rendered with a fixed seed: the crack texture should be unchanged at the default, and the glass rays should end close to their starting heading.